Button IDs are 64-bit row IDs in the store, but the drag-and-drop code still passes the dragged button's ID around as a plain int. A large ID could be cut short, so the wrong button might be swapped or deleted. The drag code should carry the full ID.

The ghost helpers in this header take the dragged ID as int. ShouldDeleteOnDrop is true when the drop is outside and the ID is above kLastReservedId. PlanGhostPicture chooses the ghost's picture from the zone and the ID. The collection now works on std::int64_t IDs, for example in DeleteButton and RemoveButtonById. Any ID above the int range would be truncated on its way into these checks. A wrapped value could then fall at or below the reserved limit, or appear negative. I'm widening the parameter of both declarations, and their definitions, to std::int64_t rather than casting at each call site. A cast would only hide the same loss.

The same widening has to happen everywhere a dragged ID moves. That covers SwapCandidate::id and FindSwapTarget, ButtonView::id and ComposePanel, where -1 still means nothing is dragged. This header probably needs <cstdint> if nothing it already includes brings it in; that still needs a look. Tests should pin down an ID above INT_MAX: deleting on an outside drop, and refusing for reserved IDs and for -1.